The window reads the grid's header again and again: the profile table, melody export, route opening, route drawing and the spoken map descriptions each open the file on their own, at different moments. They can disagree if the file changes, and tests need a special hook to place the grid. The window should read the header once when it starts, so every part agrees, and tests should set it up with a real header file.

Right now the profile table fixture places the grid by overriding `readGridBox` on the companions with a lambda that returns `kCraftedBox`. Other parts call `readGridHeader(kGridFileName)` directly. I am giving the window one grid box that it reads when it starts, and every part will ask the window for it. Then the override has nothing left to replace. I could keep a hook on the window, but a real header beside the grid tests the actual read path and matches how the route tests already work.

The fixture has to make its own folder. I name it after the pid and the current test's name so runs and tests don't collide, and I clear any leftovers before creating it. I write `out.hdr` with `headerText(kCraftedBox)` and change into the folder before the window is constructed, because the window probably reads the header at startup. TearDown restores the previous working directory first and then removes the folder. The Japanese captions test builds a second window inside the same folder, so it only needs to drop its override.

The route refusal case for a missing header must now delete the file before the window opens, not after. I still need to check where the window performs the read. The tests should pin two things: the table shows places taken from the header file, and a missing header still refuses route opening.